The pane that stands in for the engine's pane until the engine is loaded does not pass on whether the user should browse it. A status pane, such as the user band that shows the site's answer to a login, needs its menu to offer no back, forward or reload. Today that setting is lost when the real pane is created behind it. Error reports now also carry the site's status, and this wrapper must report a failure in the same form.

This class wraps a real WebPane that it creates lazily through `parts->createPane(name_, this)`. Until then it answers calls on its own, and it forwards them to `inner_` once the inner pane exists; `Refresh` already works this way. The WebPane interface is gaining a virtual `setBrowsable`, whose default does nothing, so a call made on this wrapper before the engine loads would be dropped and the real pane would stay browsable. I'll override `setBrowsable`, store the value in a `browsable_` member that defaults to true to match the interface's stance, and forward it when `inner_` exists. When the inner pane is created I'll apply the stored value right after `createPane`, before it is shown, so the setting holds whichever call comes first. Nothing about this state can be read back through WebPane, so storing and forwarding is all that's needed.

`NavigateError` now takes a status as well as the url. Where the engine's parts cannot be obtained, the wrapper acts as if the address could not be loaded at all, so it emits status 0: the site gave no answer, matching the interface comment. The signal connection from the inner pane probably needs a look so the status is relayed too. A test should call `setBrowsable(false)` before the first navigation and check that the created pane receives it, and should check that a failure to load the engine reports status 0. I'll also tidy the lambda and template spacing while here.